The Settings dialog has no way to set how far a pixel may stray from the target shade and still count as part of an object. The value can only be changed somewhere other than the dialog, so users who want a looser or stricter match have no control for it. The dialog needs a labelled number field with up/down arrows, from 0 to 64, that opens showing the current tolerance. Ok should apply it. A number typed above 64 should count as 64, and an empty field should leave the tolerance unchanged.

Today the Settings dialog is filled by InitNastavenia, which sets the checkboxes and the shortcut option and then calls ObnovRam. PrikazNastavenia, on Ok, reads those controls back, calls NastavSkratky, reapplies the window mode through RezimOkna and starts the IDT_REZIM timer. OnWM_PAINTDLG2 draws the dialog's static labels with Napis in Segoe UI. Nothing in this file touches the shade tolerance. Meanwhile the search now takes an Odtien, and VOdtieni compares each channel against a tolerance clamped to kNajvacsiaOdchylka. So the setting matters to the search, but the user cannot reach it.

I will add an edit field with an up-down control beside it. The resource IDs are IDC_ODCHYLKA and IDC_ODCHYLKA_SIPKY. On init, the field gets the same font as the other controls and a two-character limit. The up-down gets its range with UDM_SETRANGE32 from 0 to kNajvacsiaOdchylka, and its position from odchylka, so the field opens showing the current value. The UDM_ messages need commctrl.h. The variable and ZnamaOdchylka come from settings/nastavenia.h.

On Ok I read the field with GetDlgItemInt, unsigned. When it reports no number, for example an empty field, I leave odchylka as it is. Otherwise I store ZnamaOdchylka of the value, which caps it at kNajvacsiaOdchylka. The two-character limit still lets someone type up to 99, and the up-down does not stop typing. I could validate on every keystroke or refuse Ok, but clamping once when the value is taken is simpler. It also matches how ZnameSpajanie already normalises the grouping setting. The read sits next to the other Ok-time reads, before RezimOkna, so the mode is reapplied with the new value in place. It is only read on the Ok path, so Cancel should leave the tolerance alone.

I also paint a label, "Odchýlka odtieňa:", at 22, 156 in the paint handler, written with the same escape style as the existing Slovak strings. Several things still need a look. The dialog template needs the two controls at IDs 521 and 522, placed next to that label, with the up-down buddied to the edit field. The up-down class may need the common controls registered at startup. The settings code should probably save the value when the others are saved. The test probe's ID list gains 521 and 522, and it prints the field's number as the dialog's tolerance.

A test should pin down four things. Opening the dialog shows the stored tolerance. Typing 99 and pressing Ok leaves it at 64. Clearing the field and pressing Ok keeps the previous value. Cancel changes nothing. The probe should also confirm that both new controls exist and report their rectangles, so the layout against the painted label can be checked.